Several end-to-end test sources each define their own private helper with the same name, and identical body, for reading a small text file. When these sources are built together, the identical definitions are likely to clash and the build fails. Each test file's helper should have its own name, one that says what that file actually reads. Test behaviour and failure messages must stay exactly as they are today.

In this file, `readFile` opens a path read-only and returns its contents decoded as UTF-8, or an empty string if the file cannot be opened. `ARefusedTunnelShowsNoConfigurationAlert` uses it to read `failed.txt` and check for `code=1 `, the status and "proxy". `ThroughSquidWithCredentialsTheConfigurationArrives` uses it only to add the contents of `failed.txt` to the message when no alert window appears. Other test sources define a `readFile` with the same body. If the project combines sources into one translation unit, which is probably the case, these file-local definitions end up side by side and collide.

I could move one shared reader into the harness, the way `setSetting` is moving onto `E2EHarness`. But `setSetting` depends on the harness's settings file, while this reader is a plain free function with no harness state. Renaming it in each file is the smaller step, and it lets each name describe its use. Here the file only ever reads `failed.txt`, so `readFailureText` fits. The body stays the same, so a missing file still gives an empty string. That matters for the squid test's diagnostic, which runs exactly when things have gone wrong. Every call site in this file has to follow the new name, and the sibling files get their own distinct names. No new test is needed. What has to hold is that the suite builds with all sources combined and the existing assertions and messages are unchanged.